The receivables aging stops quietly when the customer or invoice file cannot be read partway through, and it still reports the run as complete. Buckets and totals built from only part of the invoices, or from only part of the customers, then pass for the real balances. A read failure in either file should end the aging at once, before any more customer records are rewritten. The user should get an error that names the file and its reason, and should be told the aging will run again at the next start. An empty file or the normal end of the file is still not a failure.

Today AgeAllCustomers opens both files and builds the aged buckets from the invoices with AgeInvoices. It then walks the customer file with IsamNextRec, with storage::IsamOK as the loop condition. Any failed step ends the loop the same way the end of the file does, and a failed IsamGetRec simply breaks out. Both paths fall through to return true. So a lost position or a broken record chain halfway through looks exactly like the last customer. The customers after that point keep their old buckets, the totals cover only part of the file, and the caller treats the run as finished. The invoice side has the same gap. ForEachRecordByKey, which the invoice aging probably walks with, passes over a record it cannot read and stops at the first failing key step, so the buckets themselves can be incomplete.

The fix has to tell a real end from a failure. Only three engine errors mean nothing more is there: IsamErrKeyNotFound, IsamErrEndOfIndex and IsamErrNoMoreRecords. ReportFile::EndOrThrow already keeps that list, so I lift it into a shared IsEndOfWalk in records and have EndOrThrow call it. I also add a ThrowFileUnusable overload that takes a data file name, because the aging has CustomerFile->DataName and not a DataFileUnit. The unit-based DataFileUnusableText now hands its built name to the new string version, so both overloads give the same message. ForEachRecordByKey changes to break on an unreadable record and to throw FileUnusable unless the walk ended at a true end.

That change is why the aging catches an exception and does not just add more false returns. The failure can come from inside AgeInvoices, where no bool reaches back up. So I split the work three ways. AgeEachCustomer walks the customers and throws FileUnusable when a customer step or read fails. A new AgeAllCustomers wraps it in try and catch, tells the user through TellAgingNotDone, and returns false. The loop drops IsamOK as its condition and checks it at the top of each pass: IsEndOfWalk returns true, anything else throws. I also move the per-customer bucket arithmetic into Aged, a function that works on the record and adds its buckets to totals, to keep the loop short. The "*NONE*" fill, the zero-balance skip, the four aging fields and the rebuilt balance stay as they are.

The existing path where a record cannot be rewritten is left alone. It still calls TellAgingNotSaved and returns false without throwing, so the two messages stay distinct. One edge case matters here. Customers rewritten before a failure stay rewritten. The throw only stops further writes, which is why the message promises the aging again at the next start and does not claim nothing changed. Whether the caller really reruns the aging when it gets false still needs a look.

An empty customer file has to keep working. The first IsamNextRec fails with an end code, IsEndOfWalk is true and the run returns true with zero totals. IsEndOfWalk also checks !IsamOK, so a stale error code left over after a successful call is never read as an end.

Tests should pin this down. A key walk over an empty file must not throw. A walk over two customers must visit both in key order. A walk whose record cannot be read, for example one read into an image shorter than the record, must throw FileUnusable naming "12C.DAT … cannot be read now" and visit nothing. For the aging itself, a failing read should make AgeAllCustomers return false after telling the user, not true with partial totals.